On large SQLite databases, like the million-customer sample, repeated walks over distinct values and repeated seeks are slow. Each one reads its pages through the file again, because a connection keeps too little in memory. Connections should keep the pages they read so that repeated work stays fast.

Right now OpenSQLiteConnection sets a busy timeout and extended result codes, then calls PrepareSqliteConnection. It leaves the page cache at SQLite's default of about 2 MiB. That is enough for a small file's indexes. On a large table, though, a distinct-values walk touches one leaf page per value, and a seek descends through the index. Each time, these go back through the file. I want a larger per-connection cache, set with PRAGMA cache_size as a negative value so SQLite reads it as KiB rather than pages. That keeps the figure independent of page size. I'll put 16384 KiB in a named constant next to the busy timeout, with a comment explaining why the default falls short.

Memory is the tradeoff. SQLite only fills the cache as pages are read, so small files pay nothing extra. The session-memory benchmark against its 100 MB target is the check on this. It now takes an optional customer count, so I can measure peak memory at several sizes and confirm the cache stays within budget. I'll issue the pragma through ExecuteCommand right after opening, before PrepareSqliteConnection and the schema read.